The "FTP Path" line in the opened-audio system info always shows ftp://host/directory and drops the port. A server on a non-default port therefore looks identical to one on 21. Show the port when it is not 21, as the Path does, and still never show the password.

get_SystemInfo builds the FTP Path line by putting m_path.host and downloader().GetRemoteDirectory() into "ftp://%1/%2", so m_path.port is ignored. The Path property already renders the port only when it differs from 21. There is a formatter, FormatFtpPath, that takes a user, host, port and directory, and it probably does exactly that. I want to reuse it and pass an empty user, because the user already gets its own "FTP User" line. Extending the local format string with a port check would copy logic that can drift from Path. No password is passed in, so none can appear.

The test should loop over three paths: no port, port 2121 and an explicit :21. Each should produce the matching shown text, with ":21" omitted. The test should also check that "hush" never appears. The logged path with the user should follow the same port rule. CloseAudio should run between cases, and the test needs to wait for the i-th log entry rather than the first.